A malformed `-certdays:` value is silently read as 0, which quietly turns off the certificate-expiry check. Examples are `-certdays:abc`, an empty value, or trailing junk. The user believes the check ran when it did not. The value should be a whole decimal number of days, optionally signed and within 32 bits. Anything else should be reported as an error that quotes the value, not taken as "no check".

Today the command-line setter for `-certdays:` calls `ReadNumber` at parse time and stores an `int32_t`. From the way the value is used, `ReadNumber` probably yields 0 for text it cannot read. `ApplyTls` then passes `state.CertDays.value_or(0)` to the probe. Because only a value above 0 asks for days left, a typo is indistinguishable from leaving the option out. I want the parser to keep the value as given, as it already does for `Tls` and `CaFile`, and to read it strictly where TLS is applied. That way a `-certdays:` given without a TLS mode is still caught by the existing check before its content matters, and the error comes from the same place as the other TLS-key errors. So `TFrontEnd::CertDays` becomes an optional string, `SetCertDays` just moves the value in, and `ApplyTls` converts it.

The strict reading accepts one optional leading '-' or '+' followed only by decimal digits. It then still goes through `TryReadNumber`, which I expect to refuse values that overflow 32 bits. A bare sign, an empty value, spaces, and hex such as "0x1E" all raise `EBaseError` with the value quoted. The parser test that expected "0x1E" to become 30 now has to expect the raw string. Tests at the TLS level should pin down a plain number, a signed one, the rejected forms, and an out-of-range value.